When a product page stores its pictures relative to the page (for example `pics\s1.jpg`), or some as full paths elsewhere, reordering products or pictures does not keep that form. Exchanging two products, exchanging two pictures, or moving a product to another position can change how the picture references are written when the page is saved. This is especially likely when the page is opened through a link to its folder. The page should stay portable. Each picture should be saved exactly as it was stored and travel with its block, while the grid still shows where the picture file actually is.

The product window has three reorder commands. The grid's popup menu has one that exchanges two products' data and one that moves the current product to a given position. The window's own menu has one that exchanges two pictures. All of them shuffle blocks of grid cells, and saving then writes each `{$IMG}=` line from whatever the picture cell holds. For display, a picture cell probably holds a resolved path so the picture can be loaded and drawn. If saving writes that resolved text back, a relative `pics\s2.jpg` comes back as a full path. When the page was opened through a symlinked folder, that full path also runs through the link. I still need to confirm exactly where the resolution happens and whether the reorder paths copy only the displayed text.

One tempting fix is to turn paths back into relative form at save time by comparing them with the page's folder. I don't want that. It guesses the form instead of remembering it. A picture the user stored as a full path would silently become relative if it happened to sit under the page folder. It also has to cope with the link path and the canonical path differing, with the backslash separators the file uses, and with case and normalisation quirks. Remembering the exact text each picture was loaded with, and carrying that text with the block whenever it moves, is simpler and exact.

So each picture needs two pieces of information: the stored text that gets written back, and the resolved path used for display and drawing. The grid should keep showing the resolved location, as it presumably does now. Wherever the three reorder actions swap or rotate blocks, the stored form has to move with the cells. If it stays keyed to a position, pictures end up labelled with another product's reference. The save routine then writes the stored form rather than the cell text. When the user picks a new picture, the stored form becomes whatever the user chose, so nothing stale lingers.

The edge cases are a mix of relative and absolute entries on one page, and a page opened through a link. The move is the hardest operation. Moving product 4 to position 1 shifts every block in between, not just two, so the stored forms must rotate along with all of them. The picture exchange must move only pictures, independently of the product data.

The test should build a page whose first three pictures sit in a `pics` subfolder next to the page and are referenced with backslash relative paths. The fourth picture should be a full path in another folder. The page is opened via a link to its folder. The test then exchanges products 1 and 3, exchanges pictures 2 and 4, and moves product 4 to position 1. After each step it saves and checks the `{$IMG}=` lines in order: the relative entries stay relative, the far one stays absolute, and each sits where the reordering should put it.

Finally, the test should check the display side. A relative picture's cell should resolve, canonically, to the real file in the data folder. The absolute one should show its path unchanged. The grid should still report a picture in the first slot, so keeping the stored form must not stop the picture from being loaded and drawn.